The test sources don't follow the project's formatting style. Long calls break at awkward points, one-line function bodies run past the column limit, include order is off, and namespace-closing comments are spaced wrongly. Bring the tests into line so the formatter's check passes and diffs stay clean. Behaviour must not change.

In the data-file-lister test, the Run_Program call that captures console output is wrapped after its second argument, with the remaining argument aligned under the opening parenthesis. The house style, which clang-format probably applies, instead breaks after the assignment's equals sign when the whole call then fits on one continuation line. That style mismatch is the whole problem. Nothing is wrong with the test's logic. The same kind of drift shows up in the sibling tests: headers not sorted, "} // namespace" with one space before the comment, and one-line bodies over the limit. So I'm reformatting the whole test suite together rather than hand-tuning one file.

I'll move the right-hand side to its own line and leave every argument and the expected-output string byte-for-byte unchanged. The program name, root, and the "See 'Vorel OXT Files\\Vorel_Data_File_List.txt' for results" message stay exactly as they are, so the EXPECT_EQ comparison means the same thing. No new test is needed. The existing ones should simply still pass, and the formatter should report no further changes on a second run.